Pausing the output currently blocks the caller for up to 5 s while the worker thread parks, so the UI freezes on Pause. Pause and Resume should return at once, report paused immediately, even during start-up, and let the card stop and restart from the worker.

Today Pause waits up to 5 s for the worker to park before it tells the input. TDXAudioOut then stops the card itself, and only if the status already reads paused. In the new contract Pause returns at once. Status reports paused from the moment it is asked for. The worker parks before its next chunk, and the device work moves into worker-side Pausing/Resuming hooks. That means the pipeline test, which reads ChunkCount right after Pause and expects it to stay put, is now racy. A chunk already under way can still finish after Pause returns.

I keep the test's intent rather than weaken it. After Pause and the osPaused check, I pump briefly (50 ms, like the existing wait) so the in-flight chunk completes. Only then do I sample Parked and check that no further chunks arrive. For the second pause, I also pump before Stop(true), so Stop wakes a worker that is actually parked. The test still pins down that PauseCount is 1, that status flips to paused at once, and that Stop ends the run with osIdle.